The two readers of stored envelope files (one for a buffer already in memory, one for a file loaded from a path) each strip the keystream and then validate the header separately. They do it slightly differently: the path-based loader runs the keystream over a file before checking that it is even long enough to hold a header. I want both readers to go through one shared step that strips the keystream and validates the header the same way, so the two cannot drift apart and short files are rejected before anything touches them.

Right now `UnpackEnvelope` first returns false when `file.size() <= kHeader`, then calls `ApplyKeystream`, then asks `RawLength` for the length in the header. `LoadEnvelope` skips that first guard. It calls `ApplyKeystream` on `file.get()` with `st.size` whatever that size is, and only `RawLength` later notices a too-short file. `RawLength` itself only reads the header: it checks size, magic and the raw-length bounds against `kMaxEnvelopeRaw` and `packed * kMaxInflateRatio`. It assumes the caller has already removed the keystream, and that hidden precondition is why the two call sites hold duplicated, slightly different sequences.

I'll fold the keystream removal into the helper itself and name it `RemoveKeystream`. The order inside becomes: reject when `size <= kHeader`, apply the keystream with `KeyOf(kind).step`, then check the magic and bounds as before, returning 0 on any failure. Both callers reduce to one call plus the `raw == 0` check. I considered just adding the size guard to `LoadEnvelope`, but that keeps two copies of the sequence and the precondition on `RawLength`. Putting the whole step in one function removes both problems. The name says the buffer is modified in place. That is still true on a magic mismatch, as it was before, and callers discard the buffer on failure anyway.

Behaviour for valid files does not change. Tests should cover both entry points. A file of at most `kHeader` bytes must fail and must be left unmodified. A wrong magic must fail. A raw length above either bound must fail. A packed round trip through `PackEnvelope` must come back identical through both `UnpackEnvelope` and `LoadEnvelope`.